When `brimwell undo` runs, it never says which run it is undoing. Users see only the final notice, and they cannot check that the run being undone is the one they meant. The command should name that run, and this identification belongs with the diagnostics.

In `runUndoCommand`, `Undo::undoLastRun` hands back an `UndoResult`. After the progress display is cleared, the only output is the last notice, written to `out`. That is the one result line, and the existing comment protects that role. Nothing names the run, even though `result.run` carries it. I don't want to add a second line to `out`, because anything reading stdout expects just the outcome. So I'll write "brimwell: undoing <run>" to `err`, before the notice. That keeps the line with the other diagnostics, and the "brimwell:" prefix matches how those messages look.

When there is no last run, `result.run` is probably empty. In that case I print nothing rather than an empty name. The text goes through `App::boxTextForTerminal`, the same as the notice, so control characters or line breaks in the run text are handled alike. A test should check three things: `err` carries the undoing line when a run exists, `out` still holds only the notice, and nothing extra appears when there is no run.